The editor's bottom block is missing the mixer and DC controls. Today it shows only the logo, the settings row and the status line. There is no mixer readout, no DC-filter pill, no N/L indicator pill and no way to link input gain to output gain. These need to exist and match the rest of the editor's look. They must also take their place beside the status line without overlapping it.

This header declares the shared style and widget factories the editor builds from: the status-line style, the oversampling combo, the norm button, slot chips and so on. The editor is about to gain a mixer display, a DC pill, an N/L indicator pill and a gain-link toggle. To keep their look in one place with the other factories and not spread through the editor, I add makeMixerDisplayStyle, makeDcPillStyle and makeGainLinkButton here, along with the MixerDisplay and TogglePillbox includes. The DC pill and the N/L indicator should look identical, so I give them one style function and not two copies that could drift. A comment says so. The gain-link button is an IconButton using the editor icon style and a chain-link icon. It toggles on click, and its tooltip explains that output stays independently adjustable.

The editor header needs the matching includes, and the layout has to make room on the status line's right for the pill column. The layout test should pin down the status line's width. That width now depends on the DC pill's preferred width plus 62, not a fixed 58. The test should also pin the settings strip and logo bounds, the DC pill's y, and the indicator sitting 4 px right of the DC pill. The background-pixel check moves to a spot that is probably still uncovered by any child.